When a save runs out of room, for example on a full disk or against a file-size limit, writing a file atomically either reports success when it failed or gives an unhelpful "Unknown error". Such a failure must be reported, with a message that names the real cause.

Today writeFileAtomically opens a QSaveFile write-only with buffering, checks that write() returns the full size, then calls commit(). With buffering, write() just fills the internal buffer and returns the full count. The real short write happens when the buffer is flushed inside commit(), and the comment I plan to add says commit() does not check that flush. So the failure can be missed, or it surfaces as a QFileDevice error whose errorString() is "Unknown error". Opening with QIODevice::Unbuffered sends write() straight to the file, so a short count shows in its return value.

For the message, I read errno right after the failing call, before anything else can change it. If the device reports NoError, or its text is "Unknown error", I use strerror(errno) decoded with fromLocal8Bit. Otherwise I keep Qt's errorString(). A test should lower the file-size limit with setrlimit, ignore the signal that follows, and check that saving fails with a non-empty error and leaves the old file intact.